Each say-message test file defines its own private helper that renders a message's printDebug output into a string, so the ball/pass/intercept, player, self/teammate/opponent, goalie and line-message tests each carry the same few lines. The copies can drift apart, and every new message test has to paste the helper again along with an extra <sstream> include. I want one shared test helper that all these files use to check debug labels like "[Ball]" or "[Pass:9]", and the expected label strings should stay exactly as they are.

Right now every message test file has its own anonymous-namespace function, label(const vorn::SayMessage&). It builds a std::ostringstream, calls message.printDebug(os) and returns os.str(). The copies are identical, and each uses std::ostringstream, which is why each file also includes <sstream>. The tests themselves compare that string against literals such as "[Ball]", "[Goalie:O_11]" or "[OffsideLine:12.3]". Nothing in the behaviour is wrong. This is only duplication, and a better home for the helper is already next to the tests: there is a support/ directory holding temp_file.h, which at least one of these files includes.

I'll add support/debug_label.h with a function debug_label in a vorn_test namespace. It keeps the same signature, taking a const SayMessage reference and returning a std::string, and the body stays the same. Each test file then includes the header and pulls the function in with a using-declaration next to its other usings, so the call sites read debug_label(message) and the unqualified style is kept. I'm renaming it rather than keeping label, because a short name like label in a shared header could easily collide with local variables or struct fields. The intercept test's Case already has a member named c.label, for example. Once the local copies are gone, <sstream> can be dropped from each test file, because the header itself will include <sstream> and <string>. I also need to check that the files build after losing that include directly. Some call sites pass temporaries, such as OffsideLineMessage(12.34) and a GoalieAndPlayerMessage built inline, and a const reference parameter still binds to those. I still need to check whether the support header needs adding anywhere in the test build configuration.

No new test is needed. The existing label expectations stay exactly as they are, so they confirm that the shared helper produces the same output as the local copies did.